The correction test suites and the rotation simulation helper do not build with every toolchain we want to support, Windows included. They depend on M_PI, a POSIX extension that <cmath> does not always provide unless a platform-specific macro is defined first. The test harness also launches the correction program through a POSIX shell and decodes its exit status with POSIX macros. The goal is for these tests and helpers to compile and run the same way under Windows as under Linux, with no change in the numbers they check.

In this test file, the pi constant shows up in three places. The crystal-frame lambda in the AnvilTransmission test turns phi into radians with it. The expected Beer–Lambert value is built from the cosines of the in and out angles, which need it too. The polar helper used by the EnclosingCap cases converts theta and phi with it as well. Each of these uses M_PI. M_PI is not part of standard C++, and some Windows toolchains only provide it when _USE_MATH_DEFINES is set before <cmath> is included, so this file cannot be relied on to compile there.

I considered defining _USE_MATH_DEFINES in the build or writing a local constant. Defining the macro only fixes one toolchain and depends on include order. A local constant would have to be repeated in every file. The project already needs C++20 for other features, probably, so including <numbers> and using std::numbers::pi is standard and portable. It is a double, exactly like M_PI, so the degree-to-radian conversions give identical values, and the 1e-9 and 1e-6 tolerances remain valid. I will make the same substitution in the sibling correction test that has its own polar helper and in the rotation simulation. The simulation uses pi in aligning, in the spin and omega range conversions, in the std::remainder wrap by 2π, and when it converts omega back to degrees for the Record.

The command-line test needs its own fix. Its run helper builds a shell string and reads WEXITSTATUS. It should call a shared runner that starts the program directly and returns the exit code, stdout and stderr. The existing assertions should pass without any change, which shows that behaviour stays the same.